Supervisors need to be able to void a cheque that has already been issued. Voiding should put its bills back to unpaid, and the cheque must never be issued or printed again. Today the payment journal records remittances, cheque issues and remittance-date clearing, but it has nowhere to record which cheques a run touched or what state each was in before and after. A void therefore cannot be journalled or recognised later. Databases whose journal predates this should get the missing part added on their own, with existing journal rows untouched and append-only like the rest.

The journal setup works from a fixed list of DDL statements in journalDefinition. That list holds the PAY_RUN, PAY_RUN_BILL, PAY_RUN_FILE and PAY_RUN_PLACED tables, their indexes, the triggers that raise E_PAY_JOURNAL_KEPT on update or delete, the grants and the PAY_RUN_SEQ generator. journalTablesPresent counts the four relation names in RDB$RELATIONS and expects "4". ensureJournalTables calls it: if the count falls short it tries to create the objects, checks the count again, and returns a message listing the four tables. None of these tables can hold a cheque-level fact. PAY_RUN_BILL records bills and their stamps, but a void is about the cheque itself. Later we need to ask whether this cheque ID was voided so it can be left out of issuing and printing.

I'll add a PAY_RUN_CHEQUE table with RUN_ID BIGINT NOT NULL, CHEQUE_ID VARCHAR(20) NOT NULL, and STATE_BEFORE and STATE_AFTER as VARCHAR(10). It gets an index on CHEQUE_ID, because the lookup that matters is an EXISTS join from a cheque ID to a run whose KIND is 'VOID'. A separate table fits better than widening PAY_RUN_BILL with cheque columns: one void covers several cheques, each with several bills, and the bill rows already carry their own before and after stamps. Like the other journal tables, it gets a BEFORE UPDATE OR DELETE trigger raising E_PAY_JOURNAL_KEPT, and only SELECT and INSERT are granted to PUBLIC. Those rights let a clerk's connection write the row. Whether a clerk may void at all is decided by the desk/role side, which the role test says the database refuses.

The upgrade path is the delicate part. An existing database has the four old tables and not the new one, so raising the expected count to "5" makes journalTablesPresent false there, and ensureJournalTables goes on to run the definition. I need to check that the creation loop tolerates statements that fail because the object already exists. It appears to collect the first error and only throws if the tables are still missing afterwards. If that holds, the old tables and their rows are untouched, and only the cheque table, its index, trigger and grant actually take effect. The returned message should say the journal was missing or partly missing, name PAY_RUN_CHEQUE, and mention cheque voids along with remittance, issue and clearing.

The order of statements matters. The table has to come before its index, trigger and grant. The new trigger can sit beside the other KEPT triggers, since the exception is created earlier in the list. In a fresh database the trigger count under the PAY_RUN prefix becomes five.

The journal helpers also need a statement that inserts a cheque row, and a predicate that is true when a cheque ID appears in a VOID run. The void press and the issue and print queries will use them, and they live elsewhere. The existing test that drops the journal must drop PAY_RUN_CHEQUE first.

Tests should pin down these points. From nothing, all five tables and five PAY_RUN triggers are created, and a second call returns an empty string. With only the cheque table dropped, the call recreates it, names it in the message, and keeps the existing PAY_RUN row. A cheque row can be inserted but not deleted. At the desk level, voided cheques' bills revert to null bank dates and the journal records STATE_AFTER as voided. Voided cheques are never reissued or printed.